The full and short status pages read the device's answer, then let window messages through before listing it. If another page's operation runs during that gap, it overwrites the driver's answer fields, and the listing shows values from the wrong call. The status should be listed from its own answer, no matter what else runs in the meantime.

Today `MemoListing` writes each line straight into the memo. `AddText` and `AddMemoLine` both call `memoAdd(memo_, ...)`. The status pages call `Check2`, which processes window messages, and only after that read the driver's properties. Another page's operation can run inside `Check2` and leave its own answers in the driver. So the status lines have to be read and formatted right after the call returns, before `Check2` runs. The error handling in `Check2` should still come first in what the user sees, though. If I wrote to the memo immediately, the lines would appear ahead of the error messages.

So I am giving the listing a mode that keeps its lines. `Held(lines)` returns a copy with the same widths that points at a `QStringList`. `Show` later sends the kept lines to the memo. Both output paths go through one private `add` that chooses between the list and `memoAdd`. I keep it as a copy rather than a flag on the shared listing, so nothing else is redirected by accident. A test should check that a held listing leaves the memo unchanged, that `Show` appends the same lines a direct listing would, in order, and that an empty list adds nothing.